The firmware-update tests do not cover two failures that happen in the field. One is the reader disappearing partway through the page loop. On the drive road the drive vanishes; over HID the device stops answering. The run should fail at the page it was on, keep the stored image as it was and never restart the reader. The other is an HID answer that arrives after its time-out. That late answer must not be mistaken for the next request's answer, and the update should still finish cleanly. Both cases need regression tests so a later change cannot silently break them.

Today the `Update` fixture registers the reader with the HID bus when `overHid` is set, but it throws away what `r.hid.addDevice` returns. So a test cannot reach the reader's HID face to make it fall silent or answer late. The only test that runs on both roads, `failedPageThenASecondRun`, writes its "drive" and "HID" rows inline. A second and third such test would copy those rows again.

I'll keep the device in the fixture as a `sim::HidDevice*` that stays null on the drive road. I'll also move the two rows into a small `bothRoads()` helper that every both-road `_data` function calls, starting with `failedPageThenASecondRun_data`. Storing the pointer is cheaper than looking the device up again in each test. It also keeps the constructor as the one place that decides which road is in use.

For the vanishing reader I need a trigger at a precise point in the loop, not "after N requests", which would break whenever the command sequence shifts. On the drive road, `onCommand` can watch for the reader-class sector-page-CRC command addressed to page 10 (0x08006800) and set `drive->present` to false. Over HID I'm adding an `onHidRequest` hook to the simulated reader. It runs on the sending thread after each request has been carried out. When the payload starts with the page-CRC request byte followed by the low 24 address bits of page 10, the hook sets `dropAnswers`. The link's write checks `dropAnswers` only after the firmware has handled the request, so that very request already gets no answer. The lambdas capture the drive and device pointers rather than the fixture, because they fire on the worker's thread.

The expected log is the usual start lines, then the page-loop events for pages 19 down to 11. That comes from `pageLoopEvents(countDown(19, 11))`, trimmed to 2 × 9 entries. After that comes "log:Error Write Firmware: 10" and `kFailedPageEnd`. The test also checks that `imageNow()` still equals `storedImage()` and that `restarts` stays at 0. The aim is a run that fails at page 10 and leaves everything alone, not one that limps on or reboots a half-written reader.

The late answer needs support in the simulated HID link. That link gets a per-device `lateAnswerTo` request byte and a holding queue. When the host's read times out, the held answers move into the input, just after the host gave up on them. Opening the device clears that queue as well as the input. In the update test I set `lateAnswerTo` to the erase request, 0x17, and run the whole update. The run must produce every page from 19 to 0 and `kSuccessfulEnd`. The flash must hold `transferForm()` and the reader must end in `Mode::Application`.

If the host took the stale erase answer as the reply to the next request, every checksum after it would be off by one step, and the run would fail or write garbage. This test pins that down end to end. The boot-command tests separately check that a late erase or late checksum answer costs only its own step.